The property calculations reach up into the output window and a save-as callback, so showing the report and refreshing stale results are tangled into model code. Model code should only compute and build report lines. The app layer should decide when to refresh results and when to show them.

Today OtherAxes sets Calc.calcMode to CalcSilent and calls ComputeProperties when Shared.ResultsCurrent is false. It then resets the mode to CalcIdle after showing the moments. TogglePrincipalAxes does the same through ComputePropertiesSilently. ComputeProperties itself closes the output window and calls ShowReport, so the model depends on the output code. I am splitting that out. The model keeps PrepareReport, which computes, rebuilds the lines and reports whether the report should be shown. The showing moves to an app-side ComputeProperties, and SaveIfChanged moves to the file commands so the saveAsHandler hook can go.

OtherAxes therefore can no longer call ComputeProperties, and it should not juggle calc modes. It should only compute and show the moments. The duty to make results current first probably falls to its caller in the app layer. I still need to check that caller, and the principal-axes toggle, so stale results are never used. A test should pin down that Other Axes on stale results still gives correct Ixx, Iyy and Ixy, and that it leaves no silent mode behind to mute the next About Centroid.